The batch mode cannot run one project as a template over a set of pictures. It also has no wide CSV layout, which would help with projects of several series. Users want to pass a template with pictures after `--images`, and to ask for `--wide` output, from the command line. Today both options are parsed but then lost before the batch run starts.

In main, the Batch action calls qf::runBatchCommand with a brace-initialised options struct. That struct carries projectPaths, outDir, jobs, json, maxPicturePixels and utf8Csv. The command-line parser now fills cl.wideCsv and cl.images, and the tests on the parser check those fields. Nothing in main passes them on, though, so the batch runner never sees them. The fix is to append cl.wideCsv and cl.images to the same initialiser, in the order the options struct declares them. That struct's declaration still needs a look to confirm the field order, because brace initialisation matches by position. A swapped or missing field would fail to compile, land in the wrong member, or silently leave a member at its default.

The translation callback stays as it is, and the comment about language holds. A test should run a template with `--images` end to end. It should check that each picture yields a JSON line carrying its "image" field, and that `--wide` changes the CSV output.